The fake audio device used in tests records far more than any test needs. It keeps each stream's channel and format, and a per-write history of int16 samples. The fake test support should shrink to what tests actually check. For audio, that is the bytes of the most recent buffer, read in full the way a real device would read them.

Today FakeAudioDevice::Write builds a Written record for every call that gets past its checks. The record holds the handle, the cookie, and bytes / 2 int16 samples memcpy'd from the data, and it goes into `writes`. Played() then concatenates those samples per handle. Stream also stores the channel and format passed to Open. All of this bookkeeping converts the buffer to samples and drops a trailing odd byte. Tests probably only need to check that a device could read the whole queued buffer. Keeping one `lastBuffer` that copies all `bytes` as raw uint8_t does that more plainly. It covers odd lengths too, and it touches every byte, so a bad pointer or short buffer would show up.

Stream drops its channel and format fields. Open keeps those parameters but leaves them unnamed, and Stream is built from done, an empty queue and open = true. Any tests that still use `writes`, `Played`, or `Stream::channel` or `format` need a look and a rewrite. A test should check that after Write, lastBuffer equals the full input bytes. It should also check that a failed write (closed stream, or failWriteAfter reaching 0) leaves lastBuffer untouched.